On an office share whose byte locks stay on the machine that takes them, another terminal never sees the lock a process holds on a database file. A recovery on one machine can then take the file "alone" while a terminal elsewhere still has it open, and an opening elsewhere can go ahead during a recovery. Both sides should see each other there. A recovery should be refused while another terminal has the file, and an opening should wait while a recovery runs. Each message should name the other terminal. A terminal of another machine that is gone should be cleared only after the user confirms it.

Today the shared and the exclusive uses of the file (Condiviso, Esclusivo, both through prova) rest only on the lock on the file. Where the file system keeps byte locks on the machine that took them, that lock says nothing to other machines. Esclusivo's "Occupato at once" is then true only for holders on the same machine. A recovery and a remote connection can overlap on the same file.

I don't want to build a separate locking protocol. I'll lean on the session entries SessioniDb.h provides. Each holding process leaves one entry in a folder beside the file, and a recovery leaves an entry marked exclusive. Before looking at the others, each side writes its own entry, so of two that come at once at least one sees the other. A new private step, sessioniAltrui, runs after the lock is taken. It returns at once when LockVistiDaAltreMacchine reports that the lock is seen everywhere. Otherwise the exclusive path opens its own SessioneDb, kept in a new member sessione_ that moves with the UsoDb. The shared path shares one session per process file in the registry, so many holders do not each write an entry. That session goes with the last holder in lascia. prova gains an optional AltraSessione out-parameter so callers can put the blocking terminal into the question that asks the user (ImpostaDomandaSubentro).

Edge cases: an entry of a dead local process is cleared by SessioneDb::Altre. A remote one is cleared only on the user's yes. If our own entry cannot be written, the use has to fail, not run unseen. Tests should pin several things. A recovery is refused while a foreign shared session stands. An opening waits on an exclusive one. A stale local entry does not block. The message names the other terminal.